The sample sender's data step ends the program outright whenever something goes wrong. A source file read failure, a hardware failure, a break, a failed dump or a cut SDS message each exit from deep inside the send. The rest of the sender and receiver are moving to steps that hand their stop back to the caller. While this step still exits on its own, the run cannot close its guards and report in one place.

The send step should report how it ended to its caller. The messages and exit paths users see must stay the same.

Today SendSampleData returns void and leaves through helpers that end the process. EndOnFileFailure handles the source file. HardwareFailure and EndOnBreak handle the source-failed path, which ends in FatalError with the message from ErrorMessage. CheckDumpResult handles a sink failure and is called for its effect. Meanwhile the command line, transport opening and destination steps in the other files now return an Outcome, built from helpers such as RuntimeStop, ErrorStop and QuietStop. The transport guard is now held on the run, not registered as an exit step. So a hidden exit here would skip unwinding that the caller now depends on.

I'll make the function return Outcome and replace each exit with a return of the matching stop. A source file failure becomes RuntimeStop with the file's failure and name. The hardware case becomes HardwareStop. The break check becomes StopOnBreak, and I pass it on only when it is not ok. The final error becomes ErrorStop with the same message. The sink path returns whatever CheckDumpResult now gives, so that function has to return an Outcome too. I still need to look at it and at the caller of SendSampleData, which must pass the stop up instead of dropping it. The fatal_error and file_failure includes go away.

Order matters. The SdsCancel and the "Position:" report must still come after the break check and before the error stop. The run's counters must still be filled before the result branches. A success falls through to an empty Outcome. Tests should pin down that each failure kind gives the same message and exit kind as before. A break during a source failure must not send the cancel. A clean send must return ok with the counts filled.